Markers are part of a document and are saved to its file, but the JSON dump/build exchange drops them. A document exported to JSON and read back loses its markers, and a JSON file cannot supply any. The exchange should carry markers and refuse bad ones with a reason naming the place. Documents without markers must keep their exact current text.

Today DocumentToJson writes z0, swr, loads and chain and closes the object right after the chain. DocumentFromJson accepts exactly those four members, so a "markers" member is refused as unknown. I'll add "markers" as an optional member and write it only when the list is non-empty. That keeps the output of every marker-less document byte-for-byte as before, which matters for anything that compares the text. The alternative of always writing an empty array would change existing output. To do this, the chain's closing bracket has to be split from the object's closing brace. On reading, I'll refuse a non-array, or more than kMaxMarkers entries, with an error starting "markers". Each entry goes through ReadNumber and then IsMarkerFrequency, so zero, non-numbers and "inf" fail at "markers[i]". This gives the same limits as the file reader, probably.

The header comment needs the new member described on both sides: markers at the end when present, at most 8 frequencies, each finite and above 0. A test should check that markers round-trip and that the output is stable when written again. It should also check that "markers" is absent when the list is empty. It should also cover the refusals: a zero, a string, a bare number, nine entries, and "inf". Each refusal's error should begin with "markers".